The console's `--json` reports, such as `outbox --json` and `state --json`, do not reliably carry arbitrary text. If a recipient address, message body or hardware state value contains quotes, backslashes, newlines, control characters or non-ASCII UTF-8, the report can come out as invalid JSON or with the text altered. Scripts that read these reports need the values back exactly as stored. When a stored value is not valid UTF-8, the report should still be valid JSON, with the bad bytes shown as replacement characters instead of breaking the output.

Scripts consume the JSON output of the console commands, so every string in it has to survive a round trip through a real JSON parser. The test I want sends an SMS through `SmsOpen` and `SmsSendMessage`. The address is the tricky string, and the body is the same text encoded as little-endian UTF-16 via `Utf8ToUtf16`. I also set a hardware state value to the same text. The string mixes escaped quotes, a backslash, a newline, a BEL control byte, a two-byte UTF-8 "é" and a three-byte euro sign. That covers the characters JSON requires to be escaped (quote, backslash, control characters below 0x20) and multibyte UTF-8 that must pass through intact or be written as `\u` escapes. The writer for these reports probably emits strings without escaping every one of these cases, or splits multibyte sequences. That needs a look wherever `outbox` and `state` build their output.

The fix belongs in one shared string-escaping routine used by every `--json` report, not in local escaping inside each command. Otherwise `outbox` and `state` would drift apart. The message body needs care. It is stored as UTF-16 bytes, so the report has to decode it back to UTF-8 before escaping, and an odd surrogate should probably become U+FFFD rather than garbage.

The hard edge case is a value that is not UTF-8 at all. I set "raw" to "a", a lone 0xFF byte, and "b". JSON cannot carry that byte, so the output must replace it with U+FFFD, giving "a" followed by EF BF BD and then "b", while the document stays parseable. The test pins all of this down. It parses both reports with `ParseJson`, asserts the outbox holds exactly one entry whose "to" and "text" equal the tricky string, checks that `hardware.note` equals it too, and checks that `hardware.raw` comes back with the replacement character. It includes the platform Json, Messaging and Text headers.